The scan driver is a mix-in: the scanner panel derives from it and reaches the rules and the scan history through the shared central model. So the driver cannot run against a given rule set, a given history or a fake engine, and tests have to go through global state. A scan that cannot run properly, for example with no rule files, uncompilable rules, an unreadable target or a failing engine, leaves no reason in its record. The per-file engine timeout cannot be set. Scans should run at background priority. Starting a scan must never throw.

Today `YaraScans` is an empty base class with a virtual destructor. Its `doScan`, `doFileScan` and `doDirScan` are non-const members that a panel inherits. The real work is done by free functions in `scanOperations`. Each of these takes a `YaraModel&` and comes in two forms: one makes its own engine, the other uses the engine passed in. The scans find the rules model and the history through the shared central model. That hidden dependency is the real problem. A test cannot hand the driver its own history or a fake engine without going through global state. Nothing says what timeout the engine gets. The record has nowhere to explain a scan that only partly ran.

I want to turn `YaraScans` into a concrete object that holds everything it uses. Its constructor takes the `YaraModel&`, the scan history, an `int timeout` (seconds per file) and an `EngineFactory`. The factory is a `std::function` that returns a `unique_ptr<YaraEngine>`. When no factory is given, each scan makes a plain `YaraEngine` of its own. I store pointers rather than references so the object stays assignable. The documented rule is that the rules model and the history must outlive every scan started.

`fileScan` and `dirScan` become const members that take the engine directly. This replaces the four free functions, because the model argument is now redundant. Tests can call them on the calling thread with a fake engine. `progressStep` (100) moves into the class. A private `schedule` helper takes a kind, a target and a member-function pointer. It runs the operation on its own thread at background priority, with a fresh engine from the factory. All the public methods are const because scanning no longer changes the driver.

I considered keeping the inheritance and only adding parameters. I rejected it because the panel would still own scanning state that belongs to the central model. The history moves into a class of its own, with its records touched only through a concurrent queue, and the driver calls `startScan`, `isScanAborted` and `finishScan` on it. Other code still needs a look and probably has to change. The scanner panel must stop deriving from `YaraScans` and instead call `doScan` on the instance the central model builds. The central model has to construct that instance with its rules, history and timeout. The engine header also moves to `engine/YaraEngine.h`, so includes elsewhere need checking.

Several edge cases need care. With no rule file, the scan still starts and finishes, and its `errors` carry `noRuleFilesError`, "No rule files to scan with". Rules that fail to compile, an unreadable target and an engine failure must each end the scan with the reason recorded rather than leaving it running. A path that does not exist is logged and scans nothing. `doScan` must never throw, including when the factory throws.

Tests should pin down the following. A directory scan posts its notice and checks for a stop after every 100th file. A file scan ignores stop requests. Every scan that starts reaches `finishScan`, so the active count returns to zero. The record's errors are filled for each failure case.